Nothing outside the agent supervisor can follow what a running agent is doing. There is no way to hear that a run started or ended, how many output lines were read or skipped, which state reports were accepted, or what task lines the agent printed. Other parts of the app need these signals, for example to show activity or to react when an agent goes idle. They should receive them without scraping the log. The hooks should be fixed for the whole run, so that a run's events go to the listeners that were present when it began.

Today `spawn_log_reader` takes the app, the log event state, the runtime record, the agent log, the `RunEnd`, the pid, the stream name and the fd. The reader delivers lines to the live view and the persistent log, and it turns stdout reports into runtime-state events through `change_status`. Nothing is told to anyone else. `AgentSupervisor::start` and `watch_run_end` do the same: the started event and the run's end go only through the status path.

I'm passing a snapshot of the activity listeners into the reader as a shared pointer to const, taken once in `start`. Reading `state_->activity` again from each thread would let a run's calls go to a changed set of listeners midway. The same snapshot goes into `RunWatch`, so `run_ended` reaches the same listeners that heard `run_started`. `run_started` is called before the readers and the waiter exist, so it is the first call of the run. Lines read and skipped are counted per batch and reported when the batch is sent. I don't call the listeners once per line. `state_reported` fires only when `change_status` actually accepted the report for the current pid. The task lines are parsed only when someone is listening.

Every caller of `spawn_log_reader` needs the new argument, and that includes the log reader tests. There the call goes in after `run_end()` as `state.activity`, and the test state must provide that member. The existing assertions still cover the main cases: a report from a stale pid is rejected, a report on stderr is treated as a plain line, and a negative fd gives no thread. A later test should check that listeners hear `state_reported` only for accepted reports.